The C++ sources in the ladder compiler and its neighbours do not share one layout style. Pointer and reference declarators sit against the variable name in some places and against the type in others, and small one-statement helpers are spread over three lines. Because of this, any run of the project's formatter rewrites unrelated lines, and real reviews get buried under whitespace noise. I want the code brought in line with one convention everywhere: `&` and `*` attached to the type, and trivial bodies kept on a single line. Behaviour must not change at all.

The encoder file is already full of small helpers. Digit subtracts '0', OperandKind adds one to the first digit of a format word, and LowByte and Word16 mask off the bits they need. Each of these has a single return statement, yet each is laid out as a three-line function. All the reference parameters and locals in the file are written with the ampersand against the name. That covers SetAddress, SetBitAddress, SetConstant and SetValue, the Encoder constructor and its Make, the count reference in Jump, the current subprogram and callees references, and the stored LadderCompiler and Line members. The same pattern shows up in the sibling files. EmitCode, LinkPass and CheckNesting do it, and so do the ladder reader helpers and the fuzzer entry point.

The underlying problem is that the code does not match the formatting configuration the project means to use. The target style puts declarators on the type and lets short functions stay on one line when they fit the column limit. Until the tree conforms, any edit to these files, once formatted, produces spurious hunks. So I will do one mechanical pass over all of them together, rather than fixing files piecemeal as they get touched.

I could hand-edit only the declarations that bother me. I am not doing that because partial conformance leaves the same noise for the next person. I also will not change the style rules to match the current code, because the code is not even internally consistent. Running the formatter over the whole set is the cleanest option. It also reflows long expressions as a side effect. One example is the ConvertError construction in RecordError, which now breaks after the assignment and fits the aggregate on the next line. That change is expected and harmless.

The edge cases here are about the formatter quietly changing meaning, not layout. I need to check a few spots. The conditional reference binding in Jump must still bind to either jumpCount or labelCount, not to a copy. The `const NumberedStep* label = nullptr` pointer must stay a pointer. The multi-line condition in the call handling must keep its grouping. The fuzzer's reinterpret_cast to `const char*` must be unchanged. Comments such as the one above Size, and the comment on SetValue, must stay attached to their functions. Merging one-line bodies must not swallow anything, and since each of those helpers has exactly one statement, it does not.

Nothing else should need to change. No signatures, names, includes or logic differ. Headers that declare these functions may use the old spacing, and they probably need the same pass so that declarations and definitions read alike. I still need to look at those. If there is a CI formatting check, it should start passing once the whole set is done.

Tests are not about new behaviour here. The existing compiler and file-reader tests, plus a build of the fuzzer, should produce identical results and pass unchanged. The useful guard is a format check that fails on any drift, so that this pass stays settled. Rebuilding and comparing the compiled output of Encode and LinkPass against a known program is a reasonable sanity check that nothing semantic moved.